Setting the mask on a cell wider than three bytes correctly raises error 1107, but the first three bytes are already changed before the error fires. A refused mask request should leave every byte's state exactly as it was, so a failed call has no side effect.

In setState, the only check made before the loop rejects cells with fewer than one byte. The check for cells that are too long happens inside the loop, at i >= 3. So for a four-byte cell, bytes 0 through 2 get their new share written into the state, and only then is errCannotMask raised. The existing test even records this by expecting address 822 to read 255 after the refused call on "Four". That partial update is the bug. I will move the width check ahead of the loop, so setState raises for nrOfBytes < 1 or > 3 before touching any byte, and drop the check inside the loop.

Validating first is cleaner than trying to roll back the bytes already written when the error fires. The error number stays 1107. I will change the test to check all four addresses 820 through 823 and expect a mask of 0 on each after the refused LetMask. The nine-byte "Wider" case and the error from Mask() on the four-byte cell should still give 1107.